Data sections are tested with short value lists, but nothing checks a long run of blank-separated values spread over several lines and mixing number forms: trailing or leading dots, leading zeros, long integers, exponents, a sign set apart by a blank, commas among blanks. Every value should be read as the symbol reader reads it, and a value beyond the attribute's size should be reported at its own column.

The existing DataValues test checks values and states for a few elements, and DataMembers covers set members. Neither checks a run that continues past a line break, or number forms that take different paths through the symbol reader. I want a test that fixes what each form becomes: "3." as 3, "007" as 7, ".5" as 0.5, "1E2" as 100, and "4 - 5" as 4 and then -5, with the minus standing apart. It should also check that the 14- and 16-digit integers come through at their exact value, which a double holds. Comma and blank separators should be interchangeable within one run. Comparing with EXPECT_EQ and the element index in the message shows which element went wrong.

The second half covers the error. A three-element attribute given five values should fail with message 29. The column the message points to should be the first surplus value, which is column 44 in that one-line model, and not the end of the statement or the last value. I read the column from MSGINT[0] through the helper's column function. This needs only the compile fixture, with no solver involved.